The visibility and projection stages give no figures back. A caller cannot tell how many samples were seen from the eye or how many reached a sensor pixel without scanning the whole data set again on one thread. The two stages should report these counts themselves. The counts must match exactly however many threads run the stages, so callers can show or check them cheaply.

MarkVisibleSamples currently returns void. It runs through ForEachSample, which hands the lambda one sample index at a time. ProjectVisibleSamples is also void. It finds a pixel per sample into pixel_of on the threads, then applies the maxima on the calling thread. Counting afterwards would mean another single-threaded pass over every sample, which is the cost I want to avoid. Bumping a shared atomic once per sample would put contention on every iteration. So I'll change the helper to ForEachChunk, which passes work(begin, end). Each chunk can then tally locally and do one relaxed fetch_add. ForEachSample stays as a thin wrapper for the callers that work per index. Relaxed ordering is enough, because the join before the return orders everything.

Both declarations return uint32_t, matching the sample count type. The projection count is probably simplest to take on the calling thread during the sample-order pass, wherever pixel_of is not kSensorNoPixel. The caller, VisualizeDataSet with its SensorCounts, needs a look so it stores both values. A multi-threaded test should recount visible flags by hand and compare them to counts.visible. With every sample visible and projected, counts.projected should equal the same number, which shows no chunk's tally is lost.